Importing a backup with very long texts, such as an SMS of many megabytes, needs far more memory than the text itself. The converted UTF-16 body is held alongside the UTF-8 read from the file. An SMS without its own subject also carries a full second copy as its subject. The store then receives yet another copy. On a phone this can exhaust memory. Long subjects and bodies should be written to the message store while the text is held about once. Short messages, message sizes and the stored text must stay as they are today.

Today `Store` takes every text as a `std::u16string` in the `Delivery`. The subject always goes into the first `SetProps` batch. The body joins that batch when it is non-empty and holds no U+0000. When a `release` target exists and the body is over `kLongText` characters, the body goes in a second `SetProps` after `release->subject` has been swapped away. The existing comment admits the text is still held up to three times. That covers the file's UTF-8, the wide body and whatever the store builds from it, the wide subject (for an SMS, a copy of the body) having gone first. The size estimate is simply `d.body.size() * 2`.

The root cause is that every text is widened up front and duplicated. Reordering the `SetProps` calls can only lower the peak a little. What I want instead is for a long text to stay as the UTF-8 it was read as, shared by pointer, and for the store to convert it piece by piece while writing. The `Delivery` gains `longSubject` and `longBody` as shared UTF-8 strings, plus `subjectIsBody` so an SMS no longer copies its body into its subject. The converter moves long attribute values out rather than copying them, and refuses any that contain a NUL. The threshold moves there and is now counted in bytes, so this file no longer needs `kLongText` or the `bodyApart` split.

In `Store`, the subject goes into the batch only when no long subject applies. When `subjectIsBody` is set, it takes `d.body`. The body still goes as a value under the old NUL rule, and an empty `d.body` when a long body exists simply skips it. After the batch, a long subject and a long body each go through `mapi::HrSetTextShared`, which means including the mapi header. When the subject is the body, both calls get the same pointer, so nothing is duplicated. Only then does `release` drop its subject, its body (only when it went as a value), and both shared pointers. `release` and `d` are probably the same object in the rvalue `Deliver`. The `longSubject` reference then points into something just reset, so nothing after the release may read it.

The size estimate must stay what it was for the same text. For a long body I count UTF-16 units with `platform::Utf16Length`. The text helpers route both `FromUtf8` and the counting through one decoder. So surrogate pairs count two and each invalid byte counts one U+FFFD, matching what a wide conversion would have produced. Attachments still add to the size and an MMS still overrides it.

Several edge cases need care. An SMS with a subject attribute keeps its own subject, long or short. An SMS with neither subject nor body gets an empty subject value, as before when it copied an empty body. A long text containing a NUL stays on the wide path, since the converter declines to share it. Whether `HrSetTextShared` keeps its own reference to the string until the store is done probably needs a look, because dropping `release`'s pointer relies on that.

Tests should pin down several things. A body above the threshold with multibyte, astral and malformed bytes must be stored identically to the wide path, with `PR_MESSAGE_SIZE` equal to twice its UTF-16 length. A subjectless SMS must get its body as subject, for both short and long texts. A long MMS `sub` and a long SMS `subject` must arrive intact. A long text with a NUL must fall back. After the rvalue `Deliver`, the subject, body and both shared pointers must be empty.